The assistant's FAQ keyword matching answers too eagerly. A one- or two-letter message, or a piece cut out of the middle of a word, such as "xit", "подключ" or "जोड़", can pick an FAQ entry just because those characters turn up somewhere in a keyword. A word that several entries share, such as "node", also gets routed to one of them as if it were a confident match. Such input should name no entry and go on to intents and the fallback. The fix must hold for every script the assistant supports, not only Latin.

The matcher probably compares the normalized text and each keyword as plain substrings in both directions. A fragment contained in a keyword, or a keyword buried inside a longer word of the text, then counts as a partial match. Nothing in that comparison knows where words start or end, so "lorvanes please" can hit a keyword hidden inside "lorvanes", and "no" can hit "node". I want three rules for partial matches. The fragment needs at least three letters. It must meet word boundaries on both sides. It must point at exactly one entry, because a word shared by several entries says nothing about which one is meant.

The boundary test cannot rely on byte-level isalnum, since the text is UTF-8 in many scripts. I plan to decode code points with ICU and treat letters, digits and combining marks as word characters. The marks matter: Devanagari vowel signs and nukta are combining marks, so without them "जोड़ें" would fall apart into pieces and a cut-out fragment could look whole. Punctuation and spaces separate words, so "exit node!" still matches "exit node" at its reduced partial score. The letter count should count word code points, not bytes, so that Cyrillic or Devanagari text is not counted as long just because each letter takes several bytes.

The tests should pin down several cases. Short input and spaced letters ("e x") give nothing. Pieces cut out of a word give nothing, in Latin, Cyrillic and Devanagari, while whole words in those scripts still match, so I add "ruConnect" and "hiAdd" entries. A fragment of exactly one entry still routes, and a fragment shared by several entries does not. When scores tie, a whole keyword wins over a fragment. The content tests and the CLI test probably need matching fragment rows, and these rules probably affect them.